Some shipped catalogue rows decode a part in their own way, and that behaviour is tied to the row's key instead of stored in the row. A user who copies such a row into a user slot gets a row that decodes differently from the original. Copies should read exactly like their source, and older catalogue files should keep working.

Today the special readings belong to fixed keys. The test code, for example, treats IB, RIB, HL and SE as generic rows by comparing the key directly. Copying a row field by field into a slot like Form155 therefore loses the behaviour, because nothing in the row's fields carries it. I want the behaviour to be data: a "Quirks" text column on table Type holding comma-separated named quirks, which a copy carries along with the other fields. The list of shipped quirks lives in one place, shippedQuirks, so older files can be filled from it.

An existing file has no such column, and I would rather not make that an error the way a missing required column is. So after the checks pass, readCatalogue calls addQuirksColumn, which adds the column and writes the shipped rows' quirks in one transaction. If the file cannot take the change it throws DatabaseError. Other places that build a Type table, such as the in-memory schema in the fuzz harness, also need the column, and the fuzzer should feed quirk strings as field values. A test should copy every row that has quirks, excluding the generic rows, into a user slot and check that each key press decodes identically in the copy and the original.